The folder lock can only be taken by path, so code that already holds the target folder open as a descriptor has to go back through a name. That name may no longer lead to the same folder. It should be possible to lock the folder one already has open, including when it is opened with O_PATH.

Right now the FolderLock constructor opens the folder by path, with "." standing in for an empty path. It fstats the descriptor to get dev_ and ino_, and checks held_here to see whether this thread already holds the lock, in which case it sets nested_. It then opens the lock file relative to the descriptor and polls. The descriptor is closed on every early return and after open_lock_file. The writing code elsewhere is moving to descriptor-relative calls (keep_previous_copy, flush_folder and create_file_replacing all take a dir fd), so it needs a lock on that same descriptor instead of a fresh path lookup.

I'll move the body into a private take(int dir, patience) that never closes dir. The path constructor opens, calls take and closes. A new int constructor calls take directly and leaves ownership with the caller. fstat works on O_PATH descriptors, but open_lock_file(dir) still needs a check that it creates via openat. Tests should cover three things: locking by fd and by path on the same folder counts as nested on one thread, the caller's descriptor stays open after the lock is released, and an O_PATH fd works.